Several test files each carry their own helper for planting a downloaded tracker-list copy in a temporary profile: the list-download test, the options dialog test, and the run-filter test. Each builds the copy's path a little differently, one by hand from the local app-data folder and the last path component. The helpers drift apart. The tests should share one way of writing a list copy, with its optional download state, so they cannot disagree about where copies live.

In this test the `Seed` helper builds the copy's location itself. It takes `CopyOf(address)`, keeps everything after the last backslash, and prefixes it with `TempProfile::kLocalAppData` and "/Trackscrub/Lists/". That hard-codes the lists folder. It also assumes the file sits directly there, which holds only as long as the code that computes the real path agrees. The options dialog and run-filter tests have near-copies of the same helper. The run-filter one is the sturdiest: it asks `ListCopyPath`, strips the profile root and turns backslashes into slashes. I'm moving that version onto `TempProfile` as `WriteListCopy`, with an optional `ListDownloadState` pointer.

Here `Seed` goes away. The loop calls `profile_.WriteListCopy(addresses.back(), "kept.example\n")` with no state, because this test only needs a good copy that was never asked for. The `<algorithm>` include is no longer needed in this file and moves to the shared helper. What must still hold is that `RunRound` replaces exactly one copy and the failed lists keep "kept.example".